ValveHeater boards can be written but not read back. A user who changes boards or wants to see what a controller really holds cannot get its heater loops into the editor. Reading the board should fill in every loop the board keeps: sensor, set-point and borders, steps, deltas, flags and PID gains. Writing the result again must send exactly the same commands as before. Settings the board does not keep must stay as they are in the editor. If any loop cannot be read in full, the read should fail and leave the editor's set untouched.

This file can write a ParameterSet to the board with writeBoard and export a script, but it has no way back. On the way out, each loop becomes a block of LoopBlockSize bytes. The set-point and six borders are little-endian words made by boardValue from the loop's float for its sensor. The steps, deltas, sensor, flags and averaging are single bytes. KP, KI and KD are words at offsets 26, 28 and 30. Reading has to undo that layout. I need a wordAt helper to match putWord, plus a function that turns one block back into a HeaterLoop, offset by offset.

The hard part is the temperatures. Naively converting a raw word into a temperature, for example with temperatureOfRaw, gives a value that may not convert back to the same raw word. The write rounds through boardValue on a float, so the round trip drifts and a read-then-write would change the board. The sensor2 and cali transfers are getting the same treatment now: look for the value whose conversion gives the raw count. I want to reuse the shared conversions::valueGiving for this rather than invert each curve by hand.

In temperatureFromBoard, the converter casts the candidate to float before boardValue, exactly as the write does. The current field value is tried first, so a loop the board holds exactly comes back unchanged. The starting guess is temperatureOfRaw at raw + 0.5, and the search is bounded by LowestTemperature and HighestTemperature from the valve rules. All of this board's conversions rise with temperature, so Slope::Rising is used throughout, unlike sensor2, where one thermistor falls. If no temperature gives the raw value, the field keeps the editor's value. The sensor byte is taken from the block first, because every temperature is decoded with it.

readBoard reads each loop at LoopBlockBase + LoopBlockSize * i through readBlocks. Each loop gets a fresh zeroed buffer so that a block that never arrives cannot be filled from the previous loop's bytes. Any value outside 0–255 counts as a missing block. One incomplete loop fails the whole read and stops the loop over the rest; a halted exchange stops it too. The loops are decoded into a copy of the set, and the caller's set is replaced only when ex.finish reports success, with "fail reading from controller" as the failure text. Fields the block does not carry stay as they were, because each loop starts from the editor's existing HeaterLoop.

Several edge cases need care. At the ends of a sensor's raw range there may be many temperatures, or none, that give the same raw value. The editor's own value wins when it fits; otherwise the search stays within the bounds. Words up to 65535 for the gains go straight into KP, KI and KD. The flags read back as true for any nonzero byte.

The tests should write a set, read it back into an editor holding different values, write again, and compare the two command streams byte for byte. They should cover defaults, every sensor type, set-points and borders at and beyond both ends of each sensor's range, and gains of 0 and 65535 with both flag states. Reading into the very set that was written should return it unchanged, and a missing block should leave the set untouched and report failure.